The recorder kill/restart stress harness reads its child's reports badly. The recorder now sends reports in bulk, but the harness reads from the pipe in 16-byte chunks and stops when a read comes back short, so a record split across reads ends the loop or is misread. The kill points are also placed with a flat "nine tenths of the seconds" guess, which ignores the restart gaps and unplugged periods. The harness needs to parse every report it receives and place kills against the readings that can really occur.

Today each run forks the recorder, reads the pipe with `read(fds[0], record, sizeof record)`, and stays in the loop only while each read returns exactly 16 bytes. When the child writes many records at once, a read can return a partial record. The loop then exits early, the `lastAppended` bookkeeping stalls, and a planned kill can be missed. The `kAppended`, `kRssStart` and `kRssEnd` reports share the same path, so the RSS figures are at risk as well. On top of that, `expectedReadings` is `seconds * 9 / 10`. That guess has nothing to do with how many readings are actually produced, so `killAt` may be set beyond the real number of readings and the final kill may never fire.

I will read in large chunks into a stack buffer and add each chunk to a `pending` byte vector. I decode every complete 16-byte record with `memcpy`, which keeps alignment correct, then erase the consumed prefix so any partial tail waits for the next read. The loop ends only at EOF or error. The kill check stays after each chunk, so kills are now checked per chunk instead of per record. The kill can land a little past `killAt`, which is fine for spreading kills evenly. `<cstring>` is needed for `memcpy`.

For the expected count I start from `seconds`, subtract `kKills * kRestartSeconds` for the downtime of each restart, and subtract each `[from, to)` span that `Unplugged(seconds)` returns. That helper probably already exists to drive the recorder's simulated input; I still need to check it returns pairs in the same units. To test this I would confirm all kills fire, that `lost` stays consistent, and that the RSS values are filled in when the child sends reports in bulk.